Several widgets each compute their own twips-per-pixel from the logical DPI, and they disagree when the DPI reports as zero or less. The picture box falls back to 15, while the grid and main form divide by one. Twip conversions should be consistent across all widgets.

Today `PictureBox::twipsPerPixelX/Y` returns `tppX_`/`tppY_` when they are positive. Otherwise it returns 1440 divided by `logicalDpiX()`/`logicalDpiY()`, or 15.0 if the DPI is not positive. `FlexGrid` and `frmMain` do the same division but clamp the DPI with `std::max(1, ...)`, so a zero DPI gives them 1440 twips per pixel where the picture box gives 15. That mismatch would put grids and pictures at different scales on the same form. The cause is simple duplication. Rather than patch each copy, I will put the rule in one place, a small `vbqt::TwipsPerPixelX/Y` in a new `platform/qt/twips.h` that takes a widget. The three classes then call it, which means including that header in each of them.

The picture box keeps its explicit override, so `setTwipsPerPixel` must still win when its values are positive. The shared helper must settle one fallback for a non-positive DPI, probably the 15.0 that matches a 96 DPI default. Tests should check three things. At 96 DPI the helper gives 15. A positive override on `PictureBox` takes precedence. `FlexGrid`, `frmMain` and `PictureBox` all report the same value for the same widget DPI.